The importer's KeePass panel accepts only a library, a database and a master password. Databases protected by a key file, alone or together with a password, cannot be opened. The database dialog also offers only .kdb files, which hides KeePass 2 databases. Users need a way to name an optional key file, browse for one, and have that choice remembered between runs.

Today the main window header declares two file dialogs, each with a remembered start folder: one for the library (FDllDialogFolder) and one for the database (FDbDialogFolder). The KeePass panel holds the library, database and password rows, and nothing in it can carry a key file. I'll add a fourth row under the master password. It gets a label, a line edit and a tool button, plus a click handler sbtnOpenKeyFileClick that mirrors sbtnOpenKeyPassDbClick. Its dialog gets its own remembered folder, exposed through keyDialogFolder() like the other two. I'm giving it a separate folder instead of reusing the database folder, because key files often live on other media than the database.

The form then grows by one 27-pixel row. The window size, minimum size and KeePass panel height each gain 27, and everything below the panel shifts down by that amount. Because the key file isn't a secret, its edit keeps normal echo. The key file filter should fall back to all files, since KeePass accepts any file as a key. The database filter should offer .kdbx beside .kdb. The path gets a new settings key, and the loading code probably needs a look so it passes the key file to the library, or leaves it out when the field is empty. Tests should pin down the new texts, the label's buddy, the echo mode and the shifted geometry.